The audit holds too much memory per crawled address. For every page and resource it keeps each kept head line and each resource URL as its own heap string. Every finding also copies its check identifier, even though that identifier is a fixed text in the check table. On large sites this adds up across many answers and findings. The memory cost should come down, and audit results and findings must stay exactly the same. The audit rule tests should keep passing and should still read clearly.

Today AuditHead::lines and AuditAnswer::resources are vectors of std::string, and AuditFinding::check is a std::string copied from the check table. The plan is to store both the head lines and the resource lists as one packed buffer of texts that iterates as string_views. The packing writes lengths 7 bits per byte, so a round-trip test should cover texts at each length boundary and texts containing odd bytes. Once filled, each buffer is shrunk. The finding's check becomes a string_view into the table, which lives for the whole program. A pool of shared strings would be the other route, but head lines are mostly unique, so packing is the cheaper choice.

In this rules test file, the fallout is small but touches every place that treated these fields as strings. Judged concatenates finding.check with " " using +. That no longer works with a string_view on the left, so I wrap it in std::string. The image helper in SpeedAndSizesAtTheirBounds built Strings, and one row then overwrote lines.back() to set a shorter max-age. A packed container probably can't assign to an element in place, so I give the helper a cache parameter that defaults to "max-age=2592000". The "less a second" row then just passes "max-age=2591999". In HeaderNamesInAnyLetterCase, row.lines stays a vector of strings for printing, and I convert it explicitly into the packed type.

The expected findings must not change. That includes the short-cache-lifetime detail "cached for 2591999 seconds" and the case-insensitive header matching that HeadValue and ReadCacheLifetime now do over string_views.